Fetching performances from the module is slow because every request waits the full message delay, even when the module has already answered. Users want fast transfers: each request should go out as soon as the answer to the previous one has arrived complete, and no later than the usual delay. The command-line tools should accept a --fast option, which is also on when Quillon's settings enable fast transfers. Sending data sets keeps the delay, because the module needs it. For bank fetches, we also need to know which blocks of each listed performance actually arrived, just as we already do for Get Temp.

Today the incoming handler decodes each DT1 that passes the check and stops if decoding says StopRun. Nothing records whether the decoded message was the answer to the request that just went out. For the temporary performance, noteTempByte sets a bit per arrived byte in ReceivedTempBytes. Once every bit up to the requested length is set (the common length for block 0, the part length otherwise), it marks the block in ReceivedTempBlocks. The length comes from sender_.settings().sizes. Bytes stored for a listed performance in routePerformanceByte are not tracked at all, so a short or cut bank answer goes unnoticed.

For fast pacing, the pacer has to wait on a condition. The sender will now remember the address and size of the last RQ1 it hands to the port and clear PendingAnswered before sending. My part is to set PendingAnswered when a DT1 comes back whose address equals PendingRequest and whose data size equals PendingSize. The set has to happen after decodeSysex and before the StopRun return, so the flag still gets raised on the path that ends the run. I want an exact address and size match, not just "some data arrived". A shorter answer from another model, or a stray data set, must not release the next request early. Those cases fall back to the SysDly upper bound, the same limit the paced transfer uses.

For bank bytes I do not want to copy the temp logic. I will pull the bit-setting and completeness test into a helper in an anonymous namespace. It takes the bitset, the block mask and the sizes, and both noteTempByte and a new noteBankByte call it. In routePerformanceByte, a common byte counts as block 0, but only when the address is really the common block. Part p counts as block 1 + p, matching the temp layout. The store gains per-performance arrays for these, indexed by the list number. They probably need clearing when a bank fetch begins, and that needs a look in the bank fetch code.

Tests should pin down a few things. An exact-length answer at the pending address sets PendingAnswered. A shorter one, or one at another address, leaves it false. A StopRun message that is also the pending answer still sets it. A bank performance's block mask gains bit 0 only once all common bytes up to commonLength have arrived, and gains the bit for part p only once partLength bytes of that part have arrived.